Scheduled recordings on the Linux desktop are fragile and silent. If the machine goes idle shortly before a scheduled start, it can suspend and miss the recording. Once a scheduled recording is running, nothing keeps the system awake until the stop time. Nothing tells the user through the desktop when a recording starts or fails either. The recorder should keep the machine awake around scheduled recordings and report through desktop notifications. It should also take disk space into account. Tests and embedders must be able to supply their own versions of these services.

At the moment the window's schedule check passes three callbacks: is-recording, start and stop. The start callback just calls `recording_->startRecording()`, the same entry point a manual start uses. So the recording controller cannot tell that a start came from the schedule, and it does not know how long the recording should last. A scheduled recording can therefore not hold the machine awake until its stop time. Nothing in the clock tick looks ahead to the next scheduled start either, so an idle suspend a minute before the start time wins.

I'll give the services struct optional pointers to a desktop notifier and a sleep inhibitor, plus a free-space probe. The window falls back to a D-Bus notifier and a logind inhibitor when these are null. The window owns the fallbacks in unique_ptrs that are declared before `recording_`, so they outlive the controller that holds raw pointers to them. Filling the pointers before `createRecordingController` lets the controller's setup take notifier, inhibitor and freeSpace together with the data folder and encoder folders. Injection, rather than building D-Bus objects inside the controller, keeps the controller tests free of a session bus; they can use fakes and a probe that returns a chosen byte count.

For the schedule, the start callback becomes `startScheduledRecording(secondsUntilStop())`. `secondsUntilStop` takes the stop picker's seconds of the day minus the present second and reduces that modulo a day into 0..86399. A result of 0 is treated as a full day, because starting exactly at the stop time should mean a day-long recording, not zero seconds. Separately, each clock tick calls `keepAwakeForSchedule(scheduledStartIsNear(moment))`. "Near" means the start lies more than 0 and at most 120 seconds ahead, computed the same way with wrap-around at midnight. At 0 the check itself starts the recording, so the window ends there. A negative start seconds value means no start is set. The weekday check has to use the date of the start moment, `moment.addSecs(ahead)`, not today's date. A start at 00:01 seen from 23:59 falls on the next day. QDate numbers Monday as 1 while the schedule numbers Sunday as 1, so `dayOfWeek() % 7 + 1` converts between them.

Other parts need updates too. The header needs the new members and declarations. The end-of-session notices comment now says that an empty sink falls back to the notifier. Controller tests that assumed "/data" now use a temporary folder with a soundfiles directory, since free space is probably checked against a real path.

Tests should pin down the midnight wrap in both helpers, the zero-means-a-full-day rule, and the 120-second bound: the near test returns true at 120 seconds ahead and false at 121. The weekday of the start date must count, not today's. A failed start should show one message, send a notification, and leave no inhibitor held.